When a program writes a multi-line edit box's Content, the box's undo record is wiped, so the user cannot undo the program's change or get back what they had typed. Such a write should instead be one step the user can undo, with the caret still going to the start and nothing reported. Writing the box back to its prompt (the short text it was made with) should not count as a step: the record should treat the box as empty, so the first undo brings back the text the prompt replaced. Single-line boxes stay as they are.

Today `TextView` has only `setBytes` for whole-text replacement. It clears `history_`, marks and the notice, puts the caret at the start and resets scrolling and layouts. A program's write of Content probably reaches it through `setText`, so every such write throws away the user's undo steps. I want a sibling, `writeBytes(gb, placeholder)`, that does the same reset of view state but leaves the record alone and adds one step for the replacement. I won't make `setBytes` take a flag, because a fresh text that clears the record is still needed and has different rules. `EditCore::writeText` will route to it, with case conversion applied first. The edit box will decide when a write is its prompt.

The placeholder is the subtle part. If the prompt counted as text, undoing after a write of the prompt would only step back to the prompt. So `placeholder_` means the shown text is held by the record as empty. In `writeBytes`, "before" is empty when a placeholder is showing and "after" is empty when the new text is one, and a step is recorded only when the two differ. A placeholder written over a placeholder, or the same text written again, adds nothing. An empty `gb` is never a placeholder.

Once a placeholder is on screen, anything that touches the text has to settle it first. `settlePlaceholder(keep)` handles this. If the user edits part of it, the prompt becomes real text: it is recorded as inserted into the empty box, but only if the record already has steps, because with none it is simply where the record starts. If the user replaces it whole, it goes, and the edit becomes an insertion at 0. A `kProgram` edit just drops the flag, since that path clears the record anyway. Undo or redo under a placeholder empties the text first so the step applies to what the record holds. If there is nothing to step, it returns and leaves the prompt showing. `setBytes` must reset the flag too.

Tests should pin these cases down. Write, then undo, restores the earlier text, and redo brings the write back. A write of the prompt followed by undo restores the text before it. Typing inside the prompt, then undoing, brings the prompt back, and a second undo empties the box only when earlier steps exist. Select-all and typing over the prompt undoes to empty. Undo under a prompt with an empty record leaves it unchanged. An empty placeholder write sets no flag.